The display layer bundles everything together. The screen's data and drawing, the SDL window, the terminal fallback and the headless mode all sit under one `display` namespace. Callers pick a mode with a separate backend switch before opening the screen. I want the screen model separated from the display, and each backend made a pluggable window system that the program entry installs. This bench program has to keep building and measuring presentation cost and pacing against that split.

Today this bench builds a `display::Screen`, opens it with `display::openScreen`, draws circles with `display::drawCircle`, and opens an SDL window through `display::sdlWindowSystem()` at `display::SCREEN_HEIGHT`. Its pacing pass first calls `display::SelectBackend(display::Backend::Automatic)` and then starts the shell world. In main it installs the SDL system through `display::UseWindowSystem`. The header is being reworked. The `Backend` enum and `SelectBackend` go away, and `UseWindowSystem` takes a primary system plus an optional fallback. The screen types (`Screen`, `Layers`, `KeyString`, the size constants) move to a `screen` namespace, and the SDL system lives in `display_sdl`. So the bench no longer compiles as written.

The fix is mechanical. The screen type, openScreen, drawCircle and SCREEN_HEIGHT come from `screen::`. I include `display_sdl/SdlWindow.h` and take `sdlWindowSystem` from `display_sdl`. I drop the `SelectBackend` call, because main has already installed SDL with `UseWindowSystem` before `pacing()` runs. I pass no fallback. Main already sets DISPLAY to the started X server, and the bench wants the window's timing, not a terminal's. If the window fails to open, the header says the pages live in memory only, which probably makes the pacing numbers meaningless, but presentationCost already reports the missing window. `display::WindowSystem` and `display::Window` stay in `display`. I should still check that `display/WindowSystem.h` still declares them and that `RefreshRate` is still under `display`. The real check is that the bench builds and still prints both measurements.